Calls to the service all go through one process-wide network access manager that the API client looks up for itself. Because of that, widget tests cannot answer calls from memory, and the loopback suites have no say in what their calls use. The access manager should be supplied by whoever builds a client: the desktop's own manager in the app, and whatever a test chooses in tests.

Today GlassesAPIClient::request asks Network::accessManager() for the manager and sends every call through it. Neither AppState, the Platform, nor the test helpers have any hand in this. The client is a small value that gets copied into every coroutine, so the manager should travel with it as a plain pointer that must outlive the calls. The constructor takes the manager as its first argument. Platform gets a network member that AppState::makeClient passes along, and AppState's first client should also be built through makeClient. I could leave a global that tests swap out, but that is hidden state shared across suites. Passing the manager explicitly lets widget tests use an in-memory table of answers where the lookup suites use a real loopback manager.

In this test-support header, testClient has to pass a manager, and FakeDesktop needs a network field that platform() copies into the Platform. I'm declaring loopbackNetwork() here as the default: one manager for the whole process, made on first use. It is deleted by a post routine, before the application object goes, because its worker must not reach a half-destroyed application. FakeDesktop's constructor defaults to that manager but also takes another one. Tests should confirm that calls really go out through the manager the platform supplies.